On the borderless main frame, maximise state is tracked in two places: the caption bar keeps its own copy and the frame's rim keeps another. So the frame can still be resized from its edges while maximised. The maximise button's toggle image can also disagree with the window's real state. One source of truth is wanted. The rim, the caption drag and the buttons should all agree on whether the frame is maximised.

At present CMyTitleBar::ShowOwnerMaximised checks whether the owner has wxBORDER_NONE. If it does, the bar stores the restore rect itself, sizes the owner to its display's client area and sets m_bPlacedMaximised. Otherwise it calls Maximize. The owner's IsMaximized() probably stays false for a frame the bar placed itself. CBorderlessFrame's motion and left-down handlers read only IsMaximized() and IsIconized(), so the rim stays active. The maximise case in OnButton also trusts the button's toggle state rather than the window's state. I'll move the placement and its state into CBorderlessFrame. The bar will dynamic_cast its owner to that type, delegate to it and read its state, and fall back to the window manager for any other owner. The rim handlers will read the frame's own state too.

The button handler will act on !IsOwnerMaximised() and then resync the toggle, so a stale toggle state can't drive it. Tests will need a real CBorderlessFrame-derived fixture, because a plain wxFrame with wxBORDER_NONE no longer gets the self-placement. They should check that maximise followed by restore returns the frame to its original rect. They should also check that a button which moves during maximise or restore drops its hover image.